The envelope's per-stage advance routine is hard to read and work on. The decay and release math, both the decibel curve and the linear ramp, sits inline in one switch, so that switch has grown long. It mixes the stage dispatch with the level arithmetic and the stage-transition rules. I want the decay and release stepping to stand on its own, each with a clear contract. Behaviour must stay exactly the same: the same levels, the same carried-over samples, and the same moves to Sustain and Idle.

Today `advanceStage` handles decay and release inline. In decay with `Fall::Decibels` it scales `level_` by `pow(decayStep, left)`, floors it at `sustain` and consumes all of `left`. The linear path instead works out how many samples it takes to reach sustain (a ceil of the gap over `decayStep`, capped at `left`), steps down by that amount and returns what remains so the next stage can use it. Either way, reaching `level_ <= sustain` switches to `Stage::Sustain`. Release scales or ramps down, snaps anything not above `kSilent` to zero on the decibel path, clamps at zero on the linear path, and moves to `Stage::Idle` at zero. It always returns 0.

I'll move each body into its own private member: `advanceDecay(double)`, which returns the leftover samples, and `advanceRelease(double)`, which returns nothing. Release always uses up every sample it is given, and the caller already returns 0.0, so a return value would only invite misuse. Decay does need to return its remainder, because the linear path can hand samples on to Sustain. The switch becomes pure dispatch. Both new members need declarations next to `advanceStage` in the class. I'm keeping the arithmetic untouched rather than tidying it at the same time, so that any behaviour change would be a separate, deliberate step.

Tests should pin down the existing behaviour. For linear decay, the remainder returned when sustain is reached partway through a block, and the switch to Sustain. For decibel decay, the clamp at sustain and that zero samples are left over. For release, the snap below `kSilent` to exactly 0 and the move to Idle, and for linear release, the clamp at zero. A block rendered across the decay-to-sustain boundary should match results recorded before the refactor.